In the ADC monitor, leaving the reference-voltage field takes a fresh sample. That should stay true when the user moves to another control in the window. It should not happen when the whole window loses focus, for example when a message box pops up. A stray read in that case sends an unwanted request to the hardware.

The existing test types into adcVddText. It checks that typing takes no sample and that only five characters are accepted. Then it moves focus to sampleCommand and expects exactly one more request, containing kRead. Nothing pins down what happens when the field loses focus because the window itself stops being active. If the handler reacts to any FocusOut, a message box popping up would fire a read the user never asked for. The test should tell these cases apart by focus reason.

I'll send a synthetic QFocusEvent of type FocusOut with Qt::ActiveWindowFocusReason straight to the line edit. I'll assert that requestCount is still equal to before. Then I'll keep the existing step where focusing sampleCommand takes exactly one sample, at before plus one. That shows the ignored window-level focus loss does not swallow the later real leave. Sending the event directly avoids needing a real second window in a headless test. The widget's focus-out handling probably needs to check the event's reason. That still needs a look.